Each screen capture of a tmux-backed terminal window still costs a separate tmux call in the capture program, even when the tab lookup just before it has already talked to tmux. The goal is for the terminal script to be able to read the window's screen during that lookup, exactly as the capture program would. The capture should then reuse that reading instead of asking tmux again, which makes captures cheaper and faster.

Today the capture program gets only the window's tmux session id on standard input. It then makes one tmux call that lists panes, prints a random marker line with the pane id and captures the pane. That marker and command logic now moves into a shared screen_reading module, which the capture side uses through isMarker and split. The Lua terminal script, which runs tabsWithTTY for the lookup before a capture, needs a way to produce the same reading. So I am exposing a host function, screenReading(window). It returns a fresh marker and the exact tmux argument list, with ";" separators, that screen_reading::commands builds. The script can run it and hand back the marker and output, and the executor passes them on as "$id marker\n" followed by the text. I am not rebuilding the tmux commands in Lua, because then two copies of the format would drift apart and split would stop matching.

In the host function, the marker goes into handed-over slot 0 and the command vector lives in thread_local storage. Both are filled inside hostCall and stay outside the Lua frame, as the other handed-over texts do, so nothing leaks if Lua raises an error. The result is pushed as a 1-based table. The test should check that the handed-over text carries a valid marker, that it splits into a listing containing the window's slot line, and that its pane id and pane text equal a direct tmux display-message and capture-pane. It should also check that a first capture, a plain lookup, or a lookup for another window or a missing one hands over the bare window line alone.